On the Overview screen, an empty or unrecognised slot shows its name ("NONE" or "UNKNOWN") in the window-background colour, which is white drawn on the cell's light grey face. The label is barely readable. These names should be drawn in a colour that reads clearly on the cell, while a real card's name stays blue. This matters because operators use the label to see at a glance which slots are empty.

SetCardIoKind gives the type label a foreground colour of colors::Blue for a real card. For "NONE" and "UNKNOWN" it uses colors::SysWindow, which is the background colour, so the text nearly disappears on the cell's SysMenu-grey face. The smallest fix is to use colors::SysWindowText for those two cases. That is already the colour for the status caption when it is empty, so the cell stays consistent with the system theme. I'd rather not hard-code black or invent a new colour. The model-level test in IoKindNameAndColours expects SysWindow for both codes and has to be updated to expect SysWindowText.

Checking the enum value alone would not catch a real readability problem, so I also want a screen test that samples what is actually drawn. Using the shared contrast helper from the test support code, it should check the label's text against its background. For NONE, UNKNOWN and a real card such as BW4 in slot 7, it should confirm the sampled background is SysMenu and that the contrast ratio is at least 4.5. The real card is included so the blue case is held to the same bar.